Command text is about to be sent by its full length rather than up to the first NUL, so a NUL inside a newsgroup name would reach the server. The NNTP client rejects only line breaks in group names today. It should refuse any name that would corrupt the command, consistently with the POP3 login checks.

Today `NntpClient::Command` passes `command.c_str()` to `SendString`, which measures the text with `strlen`. A NUL inside the group name therefore cuts the command short. `Group` guards only with `HasLineBreak(name)`. Now `Tcp::SendString` takes a `std::string_view` and sends by size, so a NUL is sent as an ordinary byte. That makes the line-break test too narrow. The POP3 login has the same gap, since it checks only CR and LF.

I'd rather not keep per-client ad hoc checks. I'll use one shared predicate, `BreaksCommand`, in both `Group` and `Pop3Client::Login`. From the new include it probably lives alongside the SMTP address code. `Command` can then pass the `std::string` straight through. Other callers of `SendString` that still pass `c_str()` still need a look. Tests should pin down three things: a group name containing CR, LF or NUL returns false without sending anything, an ordinary name still produces a `GROUP` command, and `m_articleCount` is reset to -1 either way.